Callers can read an entry's value from the [ORACLE] section of the database parameter lines. They cannot ask whether an entry with a given caption exists at all, and they can do nothing for the [POSTGRESQL] section. An empty value and a missing entry also look the same, since both come back as an empty string. A caller needs to check whether the chosen engine's section has an entry with a given label, and that check must work for both Oracle and PostgreSQL.

ReadOracleEntryValue walks the lines and waits for one whose upper-cased text contains oracleHeader. It then compares each following line up to the oracleKey line: the text before "=" is upper-cased and checked against the label, and on a match the function returns the trimmed text after "=". If nothing matches it returns an empty QString. That return has two problems. An entry whose value is blank can't be told apart from no entry. The header and key are also fixed to Oracle. The PostgreSQL section has the same layout, with postgresHeader and serverKey, so the scanning logic is the same for both.

I'll move the loop into a helper in the anonymous namespace. It takes the header and the key, and returns std::optional<QString> with nullopt when no entry matches. ReadOracleEntryValue keeps its existing contract through value_or(QString()). The new HasDBParamsEntry picks the header and key from TDBEngine and checks has_value. I'm not adding a second loop for PostgreSQL, because two copies of the scan could drift apart. The header declaration needs a comment saying that the label is the upper-case caption.

Tests should cover these cases:
- an entry with an empty value still counts as present
- a label that appears only in the other engine's section is not found
- a label that appears after the key line is not found
- a line with no "=" never matches